Naming presets and folders is not consistent. Save As, New Preset, Rename Preset, Save In Folder, New Folder, Rename Folder and Copy Folder do not all apply one rule with one message. The save dialog can also put a preset where the list never looks: two folders deep, in a hidden folder, or outside the preset folder. Worse, two instances that save or rename to the same new name at the same moment can silently replace each other's file. Every command should refuse what the list would not show, with the same message, and write nothing. Of two instances racing for one name, exactly one should get it, the other should be told the name is taken, and no preset should be lost.

Today askName trims the typed name, checks it with isValidPresetName and shows its own message text. That covers the commands that ask for a name in a text box. It does not cover Save Preset In Folder, where the name and place come from a file chooser, or Copy Folder, where the name is derived by appending " Copy" to an existing folder name. A folder named with 59 characters becomes 64 once copied, which is one more than the 63 allowed. So some paths reach the disk with names the list would hide, and where a refusal does happen, the wording depends on which command caught it.

The race comes from savePresetTo. It calls exists(path), maybe asks for confirmation, then calls writeFileDurably, which replaces whatever is there. Between the check and the write, another instance can create the same file, and one of the two saves vanishes without a word. Rename probably has the same check-then-act gap, and a plain rename over an existing file would replace it. That part still needs a look.

I want one source for the refusal text, presetNameRefusal, which returns an empty string for a valid name and the full message otherwise. askName will show that message, and so will every other naming path, including Copy Folder's derived name. For the file chooser, I will add a helper that maps the chosen path to folder and name relative to the user folder. It compares lexically first and falls back to weakly_canonical so that links still count. It refuses anything that is empty, leads outside the folder, or is more than two parts deep, and it also validates each part. A relative path such as "Soft" must be refused too, not written to the working directory.

For the race, checking existence harder does not help. The write has to take the name in one step that fails when the name is in use. A writer for new files that reports made, taken or failed does this, and a "taken" result becomes a "named ... exists already" message. savePresetTo still overwrites durably when the file already existed and the user agreed to replace it. When the file is new, the save goes through the no-replace path. The preset name parameter should be set only after the write succeeds. Rename needs an equivalent no-replace move.

The first test loops every way of naming over a set of bad names. The set includes a valid UTF-8 name, "Caf" with an accented e, and a name with a lone Latin-1 byte. Judging by the test, that UTF-8 name is expected to be refused. It also includes the 64-character copy name, a leading dot, a backslash and a tab. Copy Folder only runs for the long name, since that is the only one its derived name can produce. For each combination the test expects exactly one new alert whose header equals presetNameRefusal(name), and a recursive snapshot of the folder, holding path and contents, that is unchanged. Separate cases pass the save dialog deep, hidden, outside and relative paths, and each must give a "cannot be used" alert and write nothing.

The second test forks eight processes per round. Even-numbered ones rename and odd-numbered ones save with distinct filter values. All of them block on a pipe until the parent closes it, so they act together. Each reports 0 if it took the name, 1 if it was told the name exists, and 2 otherwise. Each round the test requires exactly one 0 and seven 1s. Target must hold the winner's text, and every losing renamer must keep its source intact. The file count must be eight plus one when a saver won, since a saver adds a file while a renamer only moves one.